The replay tool writes into the current directory's output files without checking whether a monitor or another replay is already working there, so two programs can write the same files. Replay should refuse to run in a folder that is in use, and say so with its own exit status.

Today main parses its arguments, returns 2 for unreadable input, and then builds a ReplayDriver that ticks and writes the output files straight into the current directory. Nothing stops it from doing that while a running monitor owns the same files, or while a second replay does. The results would interleave and corrupt what the monitor shows. The folder's files belong to the monitor, so replay should take the same lock the monitor takes. I'll use the existing FolderLock from output rather than a separate replay check. That way one lock covers both programs, and any pair of them excludes the other.

The lock is taken after argument handling, so --help and bad-file errors still work in a busy folder. It must be taken before the driver's first tick, and it has to stay held for the whole run, so it lives as a local in main. A failed take returns 1. The usage text's exit-status line changes to describe 0, 1 and 2. A test should start a monitor or hold the lock, run replay in that folder, and expect exit 1 with no files changed.